When a volume group is restored from a backup, lvm2 writes it with a sequence number one past the number in the backup file. That number may be one the group has already held since the backup was taken, with different contents. A browser tab loaded before the restore can therefore still show a number that matches the restored group and act on a group it never saw, such as tagging the wrong state. After a restore, a stale page must be refused with the usual "reload the page" message, while a page loaded after the restore keeps working.

The lineage module tracks which sequence numbers a page may still act from. `Accepts` checks a shown number against a short list and compares only the low 16 bits, and `Forget` drops a group's list entirely. `RestoreVolumeGroup` passes the backup bytes to the launcher unchanged. lvm2 then writes the group as the file's seqno plus one. If the group moved past that number and was later trimmed back, for example by deleting a volume, the restored group can land on a number an older page showed for different contents, and that page's request passes.

I will not try to reject pages after a restore by clearing lineage state, because `Restart` already resets the list, and the danger is a number collision, not a missing list. Instead I raise the seqno in the file before lvm2 reads it. The floor is the highest number this process has seen for the group id, taken from a new per-id maximum that `Accepts`, `Own` and `Restart` update and that `Forget` leaves in place. The floor also covers the current configuration's SequenceNo when a configuration exists. lvm2 then writes at least floor plus one, above anything any page showed. The rewrite has to be narrow. It touches only the "seqno" line at brace depth 1, skips braces inside quoted strings and after `#`, allows any spacing, a trailing comment or a CR, ignores a quoted value, never lowers a higher number, and leaves every other byte alone. A seqno inside a volume's section, which sits at depth 3, or text in a tag must stay untouched.

Unit tests pin down each of those parsing cases. An integration test takes a backup while the group holds x and y, deletes y, records the number, restores, and checks that the restored number is greater. It then checks that a tag request at the old number returns 87 with "reload the page" and is not applied, while a request at the restored number succeeds.